The custom file dialog class used for non-native dialogs is named as if it served only saving, yet it is also created for opening files. The name misleads anyone reading or extending the open path. Give it a name that matches its real role, with no change in behaviour.

In TFileDialog::Execute, the non-native branch always builds a TSaveDialog. It then sets AcceptSave, the default suffix and DontConfirmOverwrite only when FKind is fkSave. Every other kind that reaches that branch gets AcceptOpen on the same class. So the class is shared by both modes, and its overwrite question only matters in save mode: it asks about the name with the default extension added, as Execute adds it, so "keep." becomes "keep.gly". The name TSaveDialog hides that it is also the open dialog. I want a name that says what the subclass adds, an overwrite check, and a class comment that says the check applies in save mode.

The code could instead suggest splitting the branch so that open kinds use a plain QFileDialog. That would change which class handles opening, for no gain, so a rename is the smaller and safer step.

The class sits in an anonymous namespace, so only this file refers to it. The comment beside DontConfirmOverwrite has to name the new class too. Behaviour stays the same, so there is no new test to write. The existing check that "keep." prompts for "keep.gly" should still pass as it is.